Saving chart settings fails without a word: a field that cannot be written is skipped, the rest are still written, and the user is never told why. A failed save should stop at the first failure and show its reason. A save that succeeds should still be on disk after a power cut.

Today storeChartSettings goes through the list of field/value pairs and calls replace on every one even after an earlier one fails. It only ANDs the results into written and then calls commit. The caller gets false, but the user sees nothing. The record can also be left half updated while the code keeps writing more fields to it. I want to carry one xbase::Status through the loop, stop calling replace after the first failure, and report the reason with kit::DBMSGERR(s.message()), as the other writers now do. I am keeping the loop over the field list rather than restructuring the whole function.

For durability I am replacing commit with sync, because the settings should survive a power cut once the chart has closed. I expect sync covers what commit did, but that is worth checking. The record lock is still released on both the success and failure paths.

Tests should check three cases. A replace that fails partway stops the later writes, shows its message, and makes the function return false. A sync that fails is reported the same way. A clean run returns true and the record ends up unlocked.